The test guard in the channel data tests records the raw Channel pointers it was asked about. A reload deletes those channels, so reading the recorded pointers afterwards touches freed objects. The guard should keep what it was asked in a form that stays valid after the channels are gone.

Right now ScriptedGuard::allowChannelChange appends the from/to Channel* pair to `asked`. The data-driven test later turns each pair into JSON through its nameOf lambda, which dereferences the channel to get its name. If a step reloads the manager, the channels the guard was asked about are deleted before the comparison runs, so nameOf reads dangling pointers. I could try to snapshot `asked` before each reload, but then every caller has to remember to do it. It is cleaner for the guard to store names at the moment it is asked. A null QString stands for "no channel", which keeps it distinct from a real channel with an empty name.

So `asked` becomes a list of QString pairs, filled through a static ScriptedGuard::nameOf that returns a null QString for nullptr. The guard's header has to include channel.h to call name(). In the data-driven test I add an orNull lambda that maps a null string to JSON null. The channel-to-JSON nameOf lambda reuses ScriptedGuard::nameOf so both agree on what "no channel" means. The `asked` entries then go straight through orNull. The view test's comparison also changes: instead of a pair of pointers it expects (QString(), chosen->name()). The data-driven test should check that the recorded names still match after a reload step.